The three main-window settings windows (the original, the small and the next-generation form) each build the same top section by hand: introduction line, style box, pointer and always-on-top choices, plus the same pointer preview and choice loading. Any fix or wording change must be made three times and can drift. They should share that section and behave exactly as they do now.

Form19, Form25 and Form26 each set their caption and a 6840-wide client size, place Label1, Label2, Combo1, Check1 and Check2 at identical positions, fill the style box, wire Check1 to previewPointer, and load the two choices in Form_Load. Only the caption, the height and the buttons below differ. I'll put the shared controls and layout into a base window in the main-settings module that takes name, caption and height. It will own Form_Load (loading the choices) and Check1_Click, and it will declare a pure virtual saveColours so the shared close path can call each form's own colour saving. Form25's header then derives from that base and keeps only its three buttons. Its private saveColour becomes saveColours, overriding the base.

Form26 never loads the style in Form_Load, so it simply inherits the base one. Form19 and Form25 load the style first and then defer to the base. Form19 and Form26 close by saving topmost, style, colours, then pointer, so they can use the shared close helper. Form25 saves the pointer before the colour on close, so it keeps its own Command8_Click to preserve that order. A test should check the control positions and captions, that Check1 still previews the pointer, and the save order on each close button.